The INI-file unit tests pin more than the reader's core contract. Besides the checks on section and key lookup, quoting and blank handling, and encoding, they fix incidental details. These include the exact order and deduplication of a section's key list, values cut at 254 characters, and key lists cut after 1022 characters counted in characters rather than bytes. The same kind of narrow case is being dropped from the command-line, trap and shared-routine tests. The wanted outcome is a leaner INI test file that covers the core reading behaviour and no longer holds these limits in place.

Today the INI test fixture has three cases beyond lookup, quoting and encoding. KeyListsFollowTheFile writes a file with comments, a stray non-key line, a duplicate key differing only in case, an empty section and a missing one. It checks that GetIniAppAllKeys returns 3 with "a", "b", "c", clears stale entries, and returns 0 for empty, missing and absent files. ValuesAreCutTo254Characters checks that ASCII and two-byte values are cut to 254 characters and that an exact 254 passes through. LongKeyListsAreCutAfter1022Characters builds 100 ten-character names and expects 93 keys, with the 93rd shortened to 9 characters. It then checks a 1021-character accented name fits and a 1022-character one is cut back.

These cases tie the suite to buffer-size arithmetic and truncation rules that are probably accidents of how the reader was first written rather than behaviour anyone relies on. They also make the file long and hard to follow. The same narrowing is happening in the sibling test files, where joinArguments, quiet-merge output completion, accented-name parsing, the code-20 and ExitRequested trap cases, MsgBoxEx titles, detectsemicomma counting and the save-dialog filter tests are going. So I am treating this as one clean-up of the suite, not a fix to the reader.

I could rewrite the three INI cases to assert looser properties, for example "long values are not longer than some bound", or disable them. Rewriting keeps the limits half-specified, which is worse than either pinning them or not. Disabled tests just rot. Deleting them outright is the honest option if the limits are not meant to be a contract. I am not touching the reader code itself, so its truncation behaviour stays whatever it is now.

The remaining tests still need everything they use. NamesIgnoreCaseButFindKeyDoesNot still uses KeyList and FindKey. BlanksAndQuotesAroundValuesAreDropped and the encoding test still use write and get, so the fixture helpers stay. The removed long-list test was the only user of std::snprintf here, as far as these lines go, so any include added just for it should be checked and probably dropped. dir.file was used by the missing-file check; I need to confirm dir is still used through write before touching the fixture. GetIniAppAllKeys may no longer be called from this file at all. That is fine, but I should check whether any other test still covers it, since otherwise it loses coverage entirely.

In the command-line test file the removal takes out the only users of std::filesystem, std::fstream, the text-encoding header and the temp-dir support, so those includes go with it. I should also check whether the InFolder helper and FakeFiles-based helpers are still referenced afterwards, and drop what is left unused so the build stays free of unused-code warnings. In the trap tests, dir and the filesystem include may still be used by other cases and need a look before removing anything.

There is nothing new to pin down. The check is that the trimmed files compile cleanly and that every remaining case, lookup, case handling in FindKey, blank and quote stripping, and UTF-8 versus Windows-1252 reading, still passes unchanged.